This file's formatting has drifted from the project's style. The two-line clamps in `append` are split across separate lines, and the closing namespace comments have a single space before `//`. Bring it in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The helper `append` clamps `n` first to `limit` and then to `capacity - length`. Each clamp is written as an `if` with its assignment on the next line. Both the anonymous namespace and `base` close with a comment preceded by one space. None of this is wrong in behaviour. It just doesn't match what the project's formatter probably produces: short single-statement ifs kept on one line, and two spaces before a trailing comment. I'll do exactly that reshaping and nothing more, leaving the clamp order, the `memcpy`, the `length` update and `kFixedRoom` untouched.

The comparisons `n > limit` and `n > capacity - length` must read identically afterward. Rewriting them with `std::min` is tempting, but it would turn a pure formatting change into a logic change, so I won't. Other files may need the same treatment, which is worth checking across the project. No new test is needed. The existing tests for `formatFatalError` should pass unchanged, and a format check on this file should come back clean.